The edit panel's toolbar and Edit menu still offer the old "Fit with the Box" and "Fit with the Editing Lines" commands and the old zoom and reset view controls. The editor now has a toolset that includes orbit, pan, zoom and point editing, draw modes, fit to lines, normalise, and commands to show current, generic or stored positions. The dialog should show each command only in the editor where it makes sense. Fitting and restoring belong to head definition. Position display and revert-drag do not belong in the head animation editor. The view toolbar should not clutter the timeline page.

Right now CEditDlg hides the view bar only when editorMode_ is 2. Outside mode 1 it hides kCmdFitBox and kCmdFitLines, and outside mode 0 it hides kCmdTogglePage. The currentChanged handler only emits pageChanged. The command table and menus are moving to a new set of commands. kCmdFitBox and kCmdFitLines give way to kCmdFitToLines, kCmdNormalise and kCmdRestoreReference. Position display comes in as kCmdShowCurrent, kCmdShowReference and kCmdShowNeutral, along with kCmdRevertDrag. The constructor still refers to the old commands, so it has to follow.

I'll keep visibility as a fixed pass in the constructor, grouped by mode, the way it is done now. Fit-to-lines, normalise and restore-reference hide whenever the mode isn't 1. In mode 2 I also hide the three show-position commands and revert-drag. The project menu lists revert-drag too, so mode 0 keeps it. In the other direction, the project window has a timeline tab. The view tools act on the head, so I'll update viewBar_ visibility in the currentChanged lambda: visible only when the mode isn't 2 and the current page is kHeadPage. Re-checking the mode there stops switching pages from showing the bar in the animation editor, where the constructor hid it. One thing I'm unsure about: the lambda only runs on a page change. The starting state still depends on the constructor, and on whatever page the tabs first select. That needs a look if the timeline can be the opening page.

The rest is line wrapping to match the new formatting. A test should build the dialog in each mode and check that the new commands are visible or hidden as described. It should also switch tabs in mode 0 and check that viewBar_ hides on the timeline and comes back on the head page. In mode 2 it should check that the bar stays hidden.